The main frame has no way to read photos from a connected phone. The Read from Phone and Read Options commands, and the host's own read request, do nothing when used, and there is no matching enabled or greyed state in the menus or toolbar. The frame should start a read when asked, run it in the background, and react when the phone reports that the read is done. While a read runs it should stay tracked. If the frame is destroyed mid-read, the phone operation should end with it rather than be left running.

Today the frame's message map routes many commands: import, export, edit photo, rename favourite and others. It has nothing for reading from the phone. There is no handler for the read command, the host's read command or read options, and no update handler that would enable or disable them. The phone communication layer posts CCdmaComm::kMsgReadDone when a read completes, but nothing in the frame listens for it. The destructor only clears g_frame. A read in progress would have no owner.

The read needs an owner that lives between start and completion. That owner will be the frame, holding a CPhoneReadSession in readSession_ and a readFinished_ mark. I add OnReadFromPhone and route both cmd::kReadFromPhone and cmd::kHostRead to it, because the host's request and the menu command mean the same action. I also add OnReadOptions, and update handlers for both. OnReadDone completes the session through EndRead, which hands the session back so the caller can collect the new records and pass them to SelectNewPhotos. StartRead and EndRead keep the phases apart, so the destructor can reuse EndRead. If readSession_ is still set when the frame goes away, the destructor calls EndRead, so the phone operation ends with its owner. The header declares a std::unique_ptr to an incomplete type, so the constructor and destructor have to be defined where the session header is included. That is why the defaulted constructor moves out of line.

The enable rule for the read command is the same one RefreshPhoneWindows already computes for the host windows. It requires phoneBlock_ to be zero, suite::IsPhoneBlocked to report nothing, and transfer_ to be zero. Rather than copy that expression into the update handlers, I lift it into PhoneCommandAllowed. RefreshPhoneWindows then calls it, with the same result as before, and the command updates share one definition. Copying the expression would let the two drift the next time a blocking condition is added. RefreshPhoneWindows still returns early unless phoneState_ is kPhoneReady. The read command's update probably needs that check too, next to PhoneCommandAllowed, and I still have to decide whether it belongs there or in the caller.

On edge cases: a second read must not start while one is pending. readPending gives that check, and transfer_ should be non-zero during the read so the update handler greys the command. A completion message that arrives after the session has already ended, whether by cancel or destruction, should be ignored, and OnReadDone has to tolerate a null session. readFinished_ records whether the last read ended without the user's cancel. It has to be reset when a new read starts, so a stale result is not reported.

Other parts have to follow. The header gains the forward declaration, the members and the accessors. The command identifiers and the session class itself need a look to confirm that kMsgReadDone is posted to this frame's window. The options dialog behind OnReadOptions also has to exist.

A test should pin down several things. RefreshPhoneWindows gives the same enablement as before for every combination of block, suite block and transfer. The read command is disabled while any of those holds, and while a read is pending. Both command identifiers start a read. A completion message clears readPending and sets readFinishedWithoutCancel only for an uncancelled read. Destroying the frame with a read pending ends the session without a crash or a leak.